Every quick Tcl call still pays for full attribute lookups on its host. The remembered method lookup is skipped for any object that has an instance __dict__, and ordinary Python host classes have one, so the saving almost never applies. The host's `history`, `tk` and `cast_any` are also looked up from scratch on every call. I want these lookups remembered against the host's class for ordinary classes, with results that still match plain Python attribute lookup: instance entries that shadow a method, properties, changes to the class, and custom `__getattribute__` must all behave as before.

Today `CachedMethod` keeps the method descriptor that `_PyType_Lookup` finds on the class, together with the class and its `tp_version_tag`. It uses that descriptor only when `has_no_instance_dict` holds. That test returns false outright for `Py_TPFLAGS_MANAGED_DICT` classes on 3.12 and later and for a negative `tp_dictoffset`. Otherwise it holds only if the class has no dict offset or the instance's dict slot is still null. An ordinary Python class with a populated `__dict__` therefore never takes the fast path, and hosts are exactly such classes. The check is also stricter than it needs to be: a dict only matters if it actually holds the name.

I want to split the class-side memory from its use. A `ClassAttribute` records what the class holds under a name, whether or not that is a method descriptor, and whether the answer may be used at all. Use requires a nonzero version tag, the generic `tp_getattro`, and an instance dict the code can read. That means a managed dict, or a `tp_dictoffset` of zero or more. A zero offset simply means the instance has no dict, so class-level data is enough. A negative offset is refused because I would rather not compute variable-sized offsets. `CachedMethod` and a new `CachedAttribute` can both sit on top of it, and the host's `cast_any` can use `ClassAttribute` directly.

Correctness comes from following generic getattr's order. If the class attribute has `tp_descr_set`, it is a data descriptor and wins over the instance dict. Otherwise an entry in the instance dict wins. So `CachedMethod` checks the dict for the name, falls back to `PyObject_VectorcallMethod` when the name is there, and also falls back when the found object is no method descriptor. `CachedAttribute` reads the instance dict when no data descriptor stands in the way. In every other case, including a missing entry (where `__getattr__` may apply), it calls the ordinary `getattr`. The lookup with `PyDict_GetItemWithError` runs no Python code because the name is an exact str. For managed dicts I read through `PyObject_GenericGetDict`. Whether that materializes an empty dict on objects that had none still needs a look, but the result stays correct either way.

One edge case sits in `remember`. It currently resets `method_` and overwrites `type_` before the new lookup is finished. Dropping the last reference to an old class or descriptor can run a finalizer that mutates the class mid-update. I'll build the new answer first and swap the old references out with `std::exchange` into locals, so they are released only after the state is consistent. `found_` stays owned so that a descriptor in use outlives a class change made during the call. `type_` stays owned so no other class can reuse the address while the version matches.

Callers need a little more shape. I'll add a `method_of` and `call_with` split so a caller can resolve the method once, for example to see whether `history.append` is the native one before building the word list, and then call it. I'll also add an `operator()` for short fixed calls. The module state that holds these has to traverse and clear the new members. `clear` must also reset `cacheable_`.

Tests should check the following. A host with a populated `__dict__` gets the same results as before. An instance attribute that shadows a method or `tk` is honored, and so is a property on the class named `tk` or `history`. Assigning a new method to the class after a call is seen on the next call. A class with `__slots__` and a class with a custom `__getattribute__` both behave as before. A missing attribute still reaches `__getattr__` or raises `AttributeError`.